The injection server keeps one table of outbound streams for every client it ever serves, and it never forgets any of them. A stream id stays bound to its old stream after that stream is closed or dropped. Ids from different client connections run into each other. Every byte a stream lets through is kept for as long as the server runs. A client that runs many streams or much data through the server makes it grow without bound. Reusing an id after close, after a drop, or on a new connection should start a fresh stream counted from zero.

Right now `StartInjectionServer` builds a single shared `TrafficSessions` and captures it in the one handler that it passes to `kernel::MessageServer::Start`. Every client connection lands in the same `streams_` map, behind a `std::mutex`. `Answer` finds or creates the `StreamConnection` for an id, sends the bytes or closes it, and returns the stream's state, its last action type, and `Delivered().size()`. Nothing is ever erased. A closed or dropped stream keeps its id. Its full delivered byte vector stays in memory, and the reply count only ever goes up. Two clients that both pick id 1 share one stream.

The fix has three parts. First, I give each connection its own `TrafficSessions`. To do that I hand the server a factory that makes a new handler, with a fresh sessions object, for each accepted connection. Its lifetime then follows the connection's shared_ptr capture. This probably needs `MessageServer::Start` to take a per-connection handler factory. I need to check that it does, and that one connection's requests are answered one at a time. If they are, the mutex has nothing left to guard and I can drop it along with `<mutex>`. Second, a stream is erased from the map once the request was a close or the stream has reached `StreamState::Dropped`. Third, I keep only the bytes a stream still holds. After each request I call `ForgetDelivered()` on the stream and report `DeliveredCount()`, a running total kept on `StreamConnection`, in place of the vector's size.

I could keep one global map and just erase on close. I don't, because that leaves ids from separate clients colliding, and a client that disconnects without closing its streams would still leave them behind. Tying the table to the connection handles both cases. Clearing the delivered bytes on every answer is safe as long as nothing on the server side reads `Delivered()` later. The reply needs only the count, so the count has to survive the clear. That is why `StreamConnection` gets a separate counter next to `delivered_`.

The order of operations matters. The reply must be built before the erase, because `stream` refers into the map. A close for an id never seen still creates the stream, closes it, replies, and erases it, which is harmless. A close on a live stream reports that stream's total before it goes away.

Tests should pin down three things. After a send and a close on id 1, a new send on id 1 reports only the new stream's byte count, not the doubled one. After a listed request drops id 2, the same id comes back `Inspecting` with a fresh count. After reconnecting, id 1 starts from nothing again.